Saving or loading a memory table through a stream format gives callers no control and no feedback. They cannot skip individual records on save or on load, inspect or adjust field values as each record goes through, or follow how far a long save has got. The table should expose OnSaveRecord, OnSaveField, OnLoadRecord, OnLoadField and OnProgress callbacks that the stream code calls during save and load, so callers can filter data and report progress.

The stream tests so far only check round-trips and repositioning. The save and load paths probably walk records and fields without calling any caller hook, so filtering or progress reporting means post-processing the table. I want the per-record and per-field callbacks and the progress callback on TvyrCustomMemTable, invoked from inside the stream save and load loops. I prefer this to a separate filtering pass because it avoids copying the table and lets a stream format such as TvyrBinaryStreamFormat report progress from where the work actually happens. Ordering is the subtle part. On save, OnSaveRecord must run first with the current record positioned, so it can read FieldByName and set accept. OnSaveField should then fire only for accepted records, with the field's index and the same TField pointer found in Fields(). On load, the fields have to be filled before OnLoadRecord can judge the record, so OnLoadField fires for every incoming record, rejected ones included, and a rejected record must not be kept.

The test should pin these rules down exactly. With four records and N == 2 rejected on save, OnSaveField runs three times, always with index 0. Progress arrives as code 1 with percent 0, 0, then 100. On load, rejecting N == 3 still shows the field hook the values 1, 3 and 4, and the table ends with RecordCount of 2. The save and load code in the stream formats needs to change along with this.